Ctrl-C and SIGTERM are always caught and only set a flag. Outside a live-data run nothing checks that flag, so Ctrl-C during connecting, scanning or any other command does nothing and the program can't be stopped. Ctrl-C should stop the program right away, except during a live-data run, where it should end after the current cycle so the CSV stays whole.

Right now main installs onInterrupt for SIGINT and SIGTERM at startup, and it only sets g_interrupted. Only the live loop in runLive reads that flag, through Environment::interrupted. That leaves every other phase, including the connect and every non-live command, with a swallowed Ctrl-C. I could install and restore the handler around the live loop, but that means signal plumbing inside the command code. A simpler route is to leave the handler installed and add a second atomic that the run sets to say "I handle interrupts now." When it isn't set, the handler resets the signal to SIG_DFL and re-raises it, so the process dies the normal way with the right signal status. Both calls are allowed inside a handler.

The new pointer has to go into Environment and CommandContext, and runConnected has to pass it along. runLive sets it to true before the loop and back to false afterwards. Both steps need a null check, since tests and other callers may leave the pointer unset. A test should set interrupted before the first cycle. It should expect exit code 0, a CSV that holds only the header, and the handles flag back at false once the run ends.